Every form keeps a back bitmap as large as its whole client area. Each paint draws into it and then copies the dirty part to the screen. For a full-screen form this is a second full-screen copy of the pixels, and it stays allocated as long as the form is shown. The platform layer already keeps what was presented last, so that copy adds nothing. I want a form's own painting memory to stay small and bounded whatever the window size, while repaint and exposure behaviour stay exactly as they are.

Today `TForm::PaintArea` resizes `back_` to Width() by Height() when the size changes. It then paints the form and its control tree into it, clipped to the dirty rectangle, and hands the whole buffer plus an area to `Desktop().Present`. `Hide` releases `back_` so a hidden form holds no pixels. While the form is shown, though, the full-size buffer stays. The backends already keep their own copy of what was presented and restore exposed areas from it, so our buffer is dead weight between paints.

My plan is to compose the dirty rectangle in horizontal bands, each about 1 << 16 pixels. The row count is that budget divided by the rectangle's width, with at least one row. Each band is presented as soon as it is painted. The band buffer is sized to the band, and I translate drawing into it with a base offset. The form paints with its canvas origin set to minus the band's top-left. `PaintTree` gains a `TPoint base` that is added to each control's origin and clip. Painting whole rows per band keeps the control-tree walk unchanged and costs only a repeated traversal per band. A per-control buffer would not bound memory when one control fills the screen.

This changes the `Present` contract. It can no longer take a client-sized buffer and an area. It takes a piece whose top-left sits at `at` in client coordinates. Both X11Desktop and VirtualDesktop clip `at` plus the piece size to the client area and read the source at an offset. X11's kept-picture size must then come from the client size, not the buffer. THintWindow still paints a full client buffer and simply presents it at the origin. Since `band_` is small, `Hide` no longer needs to drop anything. Edge cases include a rectangle wider than the budget, which gives one row per band, and a last band shorter than the others. If only the final band's height differs, the buffer is rebuilt there.

Tests should check the new `Present` offsets and clipping: a small piece landing at (10,10), and a piece running past the client edge that counts only the pixels inside. They should also show that a large form repaints identically across band boundaries.